The spending watch re-checks the whole call log every second, even when nothing has happened, and this is a noticeable share of an idle second's work once the log is full. The data-used figure also does not refresh when the day changes. The month's figures should stay correct however the log changes (calls ending, calls deleted, costs edited and saved), while an idle second should cost almost nothing.

Today both caches decide whether to recount by looking at the log itself. `CycleUsageCounter::usage` memcmps every logged record against a copy it keeps, and it also compares the archive size. `SpendingWatch::dataUsedOf` builds a view over the records, compares it with a stored `QByteArray`, and copies it again whenever they differ. That comparison costs about as much as reading the log once, every second. The data cache's key also leaves out today's date, even though `loggedCycleBytes` is given `today`, so its count can go stale across midnight.

My plan is to key both caches on a change count from the core, `m_core.logChanges()`, instead of on the bytes. That is one integer compare per second. `CycleUsageCounter` takes the count as a new parameter and holds it as an optional, so the very first call always counts even if the counter starts at zero. The `DataCount` key becomes the count, the provider, the cycle start, today and `counted`. The archive-size check goes away. This is only correct if the core bumps the count on every change the counters depend on: calls logged at their end, deletions and cost edits saved from the call log window, moves into the archive, and probably volume writes as well. I still need to confirm that in AppCore.

A test should walk through several calls ending, then a deletion and a cost edit saved the way the call log window saves them. After each step it should check the month's figures against sums taken directly from the records. That shows none of those changes slips past the counter.